The Cambiora, Tallivon and Tolvane plug-in app classes each repeat the same start-up code: they set up the language object, wire its message box, read the registration's "Pathname", choose the start-up language, install the help file and set the help path. This copy-paste is drifting. Cambiora should share the common start-up path with the other plug-ins and behave the same as today. That includes Cambiora's own help-path rule, which it must keep.

Today CPanTegraCambioraApp owns a pantegra::CUiLanguage and a helpFilePath_. In its constructor it connects the resource sink to KGResources().SetSatellite and the message sink to uikit::MessageBox. InitInstance queries "Pathname" under kRegistrationKey in LocalMachine. When that value exists and size()+1 fits kPathBuffer, it sets the language's module name and pluginPath. It then selects the startup language, installs the help file, and builds the help path with the local HelpPathFor from the language's module name. Tallivon and Tolvane do almost the same, so I am moving this into a shared pluginsupport::CPluginApp. Cambiora derives from it privately and passes in its options, its resource sink, and a reference to its own pluginPath, so the base still writes the module path where the rest of the plug-in reads it. Its registry and message-box includes can then go.

The one real difference is the help path. The base uses platform::HelpPathFor(modulePath_). Cambiora's rule works from the language's module name and appends ".chm" when the name has no extension. So after calling the base InitInstance I overwrite the help path with Cambiora's own rule, rather than forcing one rule on every plug-in. The case that matters is a missing or too-long Pathname. Then pluginPath stays unchanged and the module name keeps its default, so the two rules can give different results. A test should check three things: that pluginPath is set only when the value fits, that HelpFilePath follows Cambiora's rule in both cases, and that Language() and HelpFilePath() are still reachable through the class's using-declarations.